Fighters can now leave the ground through jumps and juggles, but the hit rules still treat everyone as grounded. An airborne fighter holding back in a Movement move still blocks. A fighter falling through the knockdown after a launch can never be hit, so juggles cannot continue. Guard should fail in the air, and knockdown invincibility should hold only on the ground.

Today, past the PassesOver check, Classify gives kBlock whenever the defender holds back in a Movement or Block move and GuardCovers accepts the area. It never asks where the defender is, so a jumping fighter can guard. Invincible returns true for every frame of graph.knockdown. That made sense while a knocked-down fighter was always lying on the ground. Once a launched or juggled fighter can fall through that move, the blanket rule stops follow-up hits mid-air. I'll add an airborne flag to Defence, defaulting to false so existing callers keep ground behaviour. Classify then refuses kBlock when the defender is airborne; a whiff from PassesOver still comes first. I'll give Invincible an explicit airborne parameter rather than inferring it from the move, because only the fighter state knows whether it is off the ground.

Every caller of Invincible has to pass the real air state, probably from the fighter's air field compared against MOVE_AIR_GROUNDED, and the code that builds Defence has to set airborne. The move's own invincible frames should still apply in the air. Tests should check four things. An airborne fighter holding back gets kHit, or kCounterHit if it is in an attack's startup or active phase. A grounded knockdown stays invincible, an airborne one in the knockdown is hittable, and the invincibleFirst..invincibleLast window is unchanged either way.